The longest typed totals (tens of thousands of digits, huge exponents, trailing junk) are only checked through the one-innings form, by reading the message texts it shows. What is really being checked is how a typed number is read, so that belongs with the other number-reading cases, where it is direct and cheap. Several tests also give no hint of the failure they guard against. I want the long-input cases with the number-reading test, keeping the same expectations, and each of these tests to say in one line what mistake it catches.

At present TypedNumbersAreReadExactly covers short texts only: pairs of const char* and expected value, plus const char* lists for Overflow and TypeMismatch, all checked through ParseWholeNumber. The very long inputs live in OneInningsTest's TotalsOfAnyLengthAreAnsweredAtOnce. That test sets up the form, enters 100,000-digit texts, and compares the toolkit's texts against "6: Overflow" and "Sorry! You can only enter numbers for runs". It then reads Teams[1].Runs to confirm that a long zero-padded total rounds to 50. The thing under test there is the parser. The form only turns an error code into a message, and that mapping is probably already exercised by the shorter cases in that fixture, though I still need to check.

So I am moving each long case into the parser test with the same outcome it had at the form. The 100,000 sevens on their own, the same with a leading minus, and "1e" followed by them are Overflow. The sevens followed by "x", and 30,000 ones followed by "x", are TypeMismatch. The last two matter because a long digit run must not be reported as Overflow before the bad character is reached. The readable case is 100,000 zeros, then "49.", then the sevens. That is 49.777…, which rounds to 50. The OneInningsTest version can go once these are in place. I also add to the test's comment that the longest texts are answered at once and without running out of stack.

Holding 100,000-character strings means the tables change from const char* to std::string. The errorOf lambda then takes a const std::string&. A braced list mixing literals and built strings will not deduce a single element type, so I bring in std::string_literals and write the short entries with the s suffix. Printing a failing 100,000-character input would bury the report, so every streamed message uses substr(0, 40). Building digits once and reusing it keeps the test readable and its cost down.

The test should fix the exact error code for each long input, not just that something throws. It should also fix the rounded value 50 for the zero-padded case, since that shows both that leading zeros are skipped and that a long fraction still rounds correctly. The existing short cases stay as they are.

Alongside this, I add a one-line "Catches …" comment to tests that lack one. WholeRoundingIsBankers guards against a wrong bowling quota for 25 or 35 overs. The rates test guards against wrongly rounded run and strike rates. The RandomDraw scripted test guards against draws out of range, which would play a result the table does not have. The same kind of comments go on the pre-match, season and quick-match tests. There, the quick match's missing-squad check goes, because the season's missing-squad test also covers the quick match's set-up.